The argument-parsing fuzz target no longer builds after the namespace reorganisation. It still refers to Tavrel::ServiceManager::row_of and Tavrel::PlainError, which have moved. It needs to follow the new layout so the fuzzer keeps exercising option parsing and refusal messages.

The fuzz target splits the input into words and calls Z::parse_options with an Implied whose stop depends on word-count parity. It looks up the verb row with Tavrel::ServiceManager::row_of and checks that the row's verb matches, that verbose stays between 0 and 2, and that the leftover words all come from the input. A PlainError is caught and must mention "--help". The parser and driver code now live in Tavrel::Cli. The verb table, meaning row_of, verbs, Verb and VerbRow, is under Tavrel::Service. PlainError is referred to as Foundation::PlainError, matching its header under Tavrel/Foundation. The old names are probably gone, so this file fails to compile.

The fix is to requalify the two references to Tavrel::Service::row_of and Tavrel::Foundation::PlainError. No new aliases or compatibility shims are needed, because the parser's own tests already use the new names. The alias Z should point at Tavrel::Cli now that ZidavovEva is gone, and I still need to check that. The checks themselves stay as they are. The "--help" assertion still holds, because every refusal message ends with MORE, which mentions --help. The real test is that the fuzzer builds and runs with no false FUZZ_CHECK failures.